A caller on their first visit who looks at the rankings gets a new record with the starting $10,000, and the rankings' sort places them near the top. When the session saves, that order should carry into the roster file and into the bulletin's top-ten list. At present the new player can drop out of that place once saved, so someone who ranks high can be missing from the bulletin. Records that other nodes added in the meantime must still be kept, in a sensible place.

The save merges this session's memory with whatever is on disk at save time, so that records other nodes wrote are kept. The ordering rule for that merge does not yet say where this session's own new records go. Probably they are written after every record already in the file, which undoes the place the rankings' sort gave them. The bulletin then reads a file where the newcomer sits at the bottom. In the test roster the computer line is at $10,000 and ten players P1 to P10 run from 5900 down to 5000, so a $10,000 newcomer placed last falls outside the ten.

I want the file to follow memory's order, with new records sitting among the others where the sort put them. A record added by another node stays right after the nearest record before it in the file that this session knows, or first when there is none. Re-sorting on every save would be simpler, but it would reorder records nobody asked to sort and go against the rule that the file follows the session. Keeping new records at the end is the behaviour I am fixing. After the merge, PN and PN2 must still point at the right records, the full-roster rule must still hold, and the header comment needs the ordering rule written down.

The merge test covers the core case. Cid is added and sorted between the computer and Bob, Dee arrives from another node, and Cid must keep that place while Dee follows, with PN at 3 and PN2 at the computer. The session test should save 12 lines with the computer and Nightowl first. Both have $10,000, so I compare them as a set. The ten players must follow in their order, and the bulletin's ten entries must match the first ten saved names, trimmed to 18 characters.